A pending analysis job in the Explorer tree shows only "Analysis Job PlateJob1: Pending". While a long solve runs, or while a delayed job waits for its start time, nothing in the tree says what the job is doing or how far it has got. The user cannot tell a job that is factorising a large system from one that has hung. The pending job's item should say what the job is doing now, after the state, for example "Pending - factorising (0.8 GB), 12 s" or "Pending - starts 2024-… 10:30". The label should stay current while the tab polls, without the tree being rebuilt.

Today `AddJobItem` picks a state string inline from a chain of `IsPending`, `Cancelled` and `Failed` checks. `JobLabel` then joins "Analysis Job", the name, ": " and that state. The label is set once, when the item is built, and nothing updates it afterwards. A pending job therefore says "Pending" for as long as it runs, even though the job now keeps a progress description that the wait loop uses through `ProgressText`.

First, `JobLabel` appends " - " and the progress text, but only for the pending state and only when the text is non-empty. The state stays first, so anything that searches for "…: Pending" still matches. A job that has no progress to report keeps its old label. I also move the state chain into its own small function, `JobStateId`, so that `AddJobItem` reads more cleanly and the state logic lives in one place.

Second, the label has to follow the job while it runs. Rebuilding the whole tree on every poll would throw away selection and expansion, and it would cost too much for a tick. Instead I add a public `RefreshJobLabels` that walks the tree from the root, recursing into each child first. For every item of kind `kExpJob` whose job is still pending, it rebuilds the label into `label_` and calls `SetItemText` only when the text has changed, which avoids redraws every tick. It skips items whose job is null. It also skips non-pending jobs: once a job finishes, its item stays as it was until the next rebuild, which presumably happens when results arrive. One `ExpTextCache` is shared across the walk. The private recursive overload needs a forward-declared `ExpTextCache` in the header. Whatever polls the Explorer tab still has to call `RefreshJobLabels`, and I need to check that hook.

Tests should check that a delayed job's item in "@show" reads "Analysis Job PlateJob1: Pending - starts <time>" before the icon marker. A long solve with a stub solver that prints CHOLMOD factorisation lines should show the phase, the factor size and the elapsed time in the pending item. Once the job completes, its item should read "Completed".